The built-in web remote answers one HTTP/1.0 request at a time. A browser that opens connections before it has anything to send, or a phone on a weak network that sends its request in pieces, makes every other browser wait until that slow request times out. The server should keep such connections open and read them as their bytes arrive, so that no silent connection holds up the others. Tests also need to be able to control the clock that times held connections out, instead of sleeping on real time.

Today the loop in Execute sleeps on the stop waker and the listening descriptor with no time-out, or polls every 100 ms when there is no waker. It then accepts one client and reads its whole request up to the request time-out. A silent connection therefore blocks everyone, which the existing test about a silent client already accepts as the behaviour. WebSrv is now taking over the work of holding up to kWebSrvMaxOpen connections, reading each as it sends, and handing out only whole requests. The wait in the server thread has to change with it. When nothing is held, the thread can block indefinitely on WebSrv_Poll, as long as the stop waker is valid. When clients are held, or there is no waker, it polls every kPollMs so that idle and request time-outs get checked on each pass.

Those time-outs run on the server's clock. I'm adding SetClock to the class as a std::function, and a static ClockOf trampoline because WebSrvServer takes a plain function pointer with a context. If no clock is set, the WebSrv default is kept. Like the request time-out, the clock is read only at the next start. The tests should check three things while a stepped clock stands still. Filling past the bound evicts the oldest held connections, other GETs are still answered, and a request sent in two halves is completed and answered. Separately, a silent connection stays open until the clock reaches kWebSrvIdleTimeoutMs, then closes without an answer.